The screenshot tool captures the main window, the channel table and the optional features window. It does not capture the channel edit dialog, the habits dialog or the paste confirmation question. Those three should be captured as well, in every variant, so their layout and captions can be reviewed next to the rest.

The screenshot program already builds the main window and opens the channel table. It saves it twice, once plain and once with the cursor set to row 1, column 6 for the list view. Then it opens FrmOptFeatures through ShowChildWindow. Nothing saves the channel edit window, the habits dialog or the paste question. I'll add them in the same style. Inside the channel table block, while the cursor sits on a cell, I open FrmCHInfoEdit via ShowChildWindow and save it as "channel_dialog" plus the suffix. The null check stays, because ShowChildWindow can return nothing. FrmHabits and FrmMsgConfirm (with ConfirmMode::Paste) are plain dialogs, so I construct them on the stack, parented to the window, and save them directly. A separate scope destroys them before the options window opens. Their headers need including.

Capturing these is what makes their flaws visible. The habits dialog currently labels its buttons with the question's Yes and No texts instead of OK and Cancel. Opening an edit list's popup also triggers a FocusOut that stores the list. And the edit command state probably needs refreshing when the channel info window activates. The test that matters is that each new image comes out, and that the habits buttons read OK and Cancel.